A brand logo index over a large catalog uses far more memory than it should. It keeps a full copy of every brand beside the catalog it was built from, and it stores each brand's name words as separate strings, which adds up to hundreds of thousands of small allocations. Building the index is also slow on big catalogs. I want the index's memory held close to what the catalog itself needs, and construction made faster. Every lookup must return exactly what it returns today, and brandLogos() must still list every brand in the same sorted order.

Today BrandLogoIndex::Data holds brandLogos as a std::vector<Brand>. It fills that vector by copying *item.brand for each sorted item, while brandsByFolder keeps the same brands. Every Brand therefore exists twice. Each Entry also owns a std::vector<std::string> of words. The comment I want to put on it says one index holds some hundred thousand of these, so that is one heap string per word plus one vector per entry. The words are pieces of normalizedName anyway, because matchKeyOfLowercased splits them from it, so their text is already in memory.

For the brands, I will store const Brand* into brandsByFolder, since the catalog's nodes never move. That makes brandLogos() unable to return const std::vector<Brand>&. I could rebuild a vector on demand, but that copies again. I could expose the pointer vector, but that leaks the storage choice to callers. A small BrandList view in the header, with a random-access iterator that dereferences twice, keeps range-for and indexing working for callers. Its lifetime is tied to the index data, and the header comment has to say so. Every caller of brandLogos() still needs a look: anything that stored the reference, or relied on it being a std::vector, has to change. Inside the index, matches, firstMatch, match and brandForOldSymbol now dereference the pointer before copying the Brand out. The pointers must point into data->brandsByFolder after the catalog has been moved in, not into the moved-from object. I need to check that in the earlier part of the constructor.

For the words, I will keep one std::vector<WordSpan> in Data, with offset and length into the entry's normalizedName, and give each Entry a firstWord and wordCount as std::uint32_t. EntryWords wraps an entry and that list and yields string_views. I will fill the spans with key.normalized.find(word). Where a word stands does not matter, only its text, so the first occurrence is fine even when a word repeats. Two assumptions need checking. Every word must really be a substring of the normalized name; if find returned npos, the cast would produce a bad span. Offsets and the total word count must fit in 32 bits, which is reasonable for names.

The matching helpers then take EntryWords instead of vectors. std::includes no longer fits directly, so isSubset becomes a hand-written two-pointer walk over sorted, distinct inputs. intersects keeps its merge shape over string_views. The single-word case in passesStrict used vector equality before, so it needs an equal() that compares size and then each element. forEachMatch builds an EntryWords per entry, which is just three fields and costs nothing.

The sorted pass reads pending items and their catalog nodes in an order unrelated to memory layout. I will prefetch pending[order[k + 2*kAhead]] and that item's brand kAhead steps ahead, with bounds checks so nothing reads past order. I will also reserve words at three per entry as a guess. An undershoot only costs a reallocation, and an overshoot only some unused capacity.

Tests should pin down that strict and loose matches return the same brands as before. They should cover exact-name hits, single-word equality (one word must not match a two-word query), subset matching at and below minimumWords, loose intersection, and names where a word occurs twice. They should also check that brandLogos() lists every brand in sorted order, including through begin/end and indexing. brandForOldSymbol must still give the first brand in sorted order, including for the empty previous folder. Finally, the empty() index must still behave.